The text helpers have one fixed notion of white space, so code that needs to trim only spaces, only ASCII blanks, or an HTTP header's optional white space has nowhere to go. Callers also reach the trim helper through a library-local alias instead of the platform header. Trimming should offer these choices while current callers keep their behaviour.

Right now platform::trim_white_space strips Unicode White_Space from both ends and treats bytes that are not UTF-8 as text. The playlist header re-exports it with a using-declaration, and that is how this file calls the bare trim_white_space in queue_entry_usable and restore_queue. I want a single trim that takes a Blank set, defaulting to unicode, rather than a new near-copy for each set. The unicode set also accepts overlong forms through json/utf8.h's lenient decoder. A variant that accepts only well-formed UTF-8 becomes unicode_valid.

Once the alias is gone from the playlist header, this file has to include platform/text.h itself and call platform::trim. The other callers just get the new name and keep the default set. Tests should pin down each set on both ends. That includes stray and cut bytes staying as text, and a byte that follows a space staying in place. Overlong spaces are stripped under unicode but left under unicode_valid.